The session report's journal table assumes every row is a bench measurement. Runs from the analysis window now join the journal too, and they break it: the report fills their recorder, trials, counter, estimate, theory, interval and agreement cells as if they were measurements, and it decides the setup of each row by looking up the measurements by row number. A series row should instead give its total and the tool command that prints its table. Each report figure should also say how to reproduce it: the analysis charts should list their replay commands, and the measured charts should point to the session's replay command.

Right now journalTable walks the journal's rows and prints one fixed set of cells for each: number, time, setup, gain, threshold, recorder, trials, counter and estimate. Then it prints theory, interval and agreement, choosing the reading or the probability columns by a variance flag. It takes that flag from journal.measurements()[row]. This only works while rows and measurements match one to one. Once analysis-window series are journal rows, a row index can point past a measurement or at the wrong one, and the per-measurement cells make no sense for a series.

I will keep the shared first cells (number, time, setup, gain, threshold). Then I branch on whether the row's SeriesTotal text is non-empty. A series row gets one cell spanning the remaining 7 columns: recorder, trials, counter, estimate, theory, interval and agreement. That cell holds "Итог серии" with the total and the Command column set in <tt>. A measurement row carries on as before. For the variance decision I compare the row's Setup text with the variance setup title, escaped the same way. This uses only the model's displayed data, so there is no second index into measurements(). I am assuming text() returns HTML-escaped strings, which the comparison relies on; that needs checking against the helper. The command goes into the cell without any further escaping, on that same assumption.

For figures, ReportFigure gains a list of commands. figuresSection prints each command as a small centred "Повтор:" paragraph under the caption, escaped. AnalysisWindow::reportFigures fills the list from each page's replayCommands(). That means ChartPage needs a virtual that returns an empty list by default. The oscillogram page keeps it empty, because no command redraws a single trial. The measured figures get no commands of their own. Their points come from journal measurements, which the session replay command already reproduces, so their caption gains a sentence saying so rather than repeating commands.

Tests should check the following. The analysis window gives three figures: distribution, characteristics and oscillogram. The first two carry the commands of the matching journal rows, and the oscillogram's list is empty. A report test should also check that a series row renders the colspan cell with the total and the command, while measurement rows still pick the reading columns for the variance setup.